Every benchmark program repeats the same startup by hand: reading count options, running on each engine, reporting a failure, printing the machine line and turning the goal table into an exit code. The copies have already drifted. In this overdue-invoices bench a negative --invoices is passed through unchecked. Each bench should behave the same way, with one place to keep that behaviour right.

Right now this main reads --invoices with no lower bound. It reads --shops and --runs through std::max(…, 1). It then wraps RunOnEngines in its own try/catch, which warns "bench failed", prints the partial table and returns 1. Otherwise it writes the machine line with the "shared: other builds may run" note, and returns 0 or 2 depending on printTable. The other benches copy the same block with small differences. That duplication is why a negative invoice count slips through here.

I'll use the shared helpers: a count reader that takes a fallback and a minimum, and a runner that owns the try/catch, the machine prefix and the exit code. I'll pass it this bench's own description as a formatted string. Invoices keep a minimum of 0, because zero overdue invoices is a meaningful case. Shops and runs keep the default minimum of 1, and the defaults stay 100000, 5000 and 7. The machine text should read exactly as before, so the wording inside the QStringLiteral has to match the old stream output. A test should check three things: a negative --invoices becomes 0, the exit codes stay 1, 2 and 0, and the machine line text is unchanged.